The audio engine host today only runs an effect library over a generated signal or a WAV file and writes the result out. It cannot play into a real render endpoint, and it cannot run unattended. I want to point it at an endpoint by ID, or at the default one, and play through it for a set time or until it is stopped. I also want it to run as a Windows service, with its report going to a log file because a service has no console. This lets the effect be exercised on a real device path without someone keeping a console open.

Right now wmain parses into a local HostOptions, installs the console control handler, initializes COM as multithreaded, calls Run and uninitializes. Run itself sets PELWARK_CONTROL_MAP from options.control_map before doing anything else. All of this assumes a console session and one fixed offline path. The option parser now accepts --endpoint, --when-bound, --service and --log, and it drops the --apo requirement when an endpoint is given. The entry point has to act on these.

I'll move the COM setup, the environment variable and the choice of what to run into one function, RunWithCom. It calls Run when no endpoint is set and PlayOnEndpoint otherwise. The control-map variable moves there so the endpoint path sees it too, which it would not if it stayed inside Run. The service control dispatcher calls its callback with no arguments, so the options and the report stream become file-scope globals. The alternative is to thread them through RunAsService, whose interface takes a plain function pointer and the stop event. COM must be initialized on the thread that does the work, and in service mode that is probably the service's own thread, not wmain's. So initialization has to live inside RunWithCom and not stay in wmain.

A service process has no console, and its C streams cannot be redirected. So with --log I open the file in append mode and turn buffering off, so lines survive an abrupt stop. I pass that stream as both output and error to PlayOnEndpoint, falling back to stdout and stderr when there is no log. If the log cannot be opened, wmain returns 1 before doing any work. The offline Run path still prints to the console streams, which needs a look if it is ever run as a service. The console handler is installed only in the non-service branch. Tests should check that the control map reaches both paths, that --log output lands in the file, and that a missing --apo is still rejected without --endpoint.